The command-line mailbox check classifies each message only against the lists of the data directory. It ignores the learned filter that the rest of the program now keeps in the data directory. As a result, its verdicts can differ from what the interactive check would show. The output should also give each message's learned score, or a dash when it was not scored, and the reason for its mark, so the two kinds of check agree. The check must still learn nothing.

Today `run` builds a `MailboxSession` with the transport, the store, the lists and the view, sets the settings, and calls `CheckAccount`. It then prints number, mark, subject, from, to, date and size, separated by TABs. The session has no learner, so the rows get their marks from the lists and rules alone. The session now exposes `setLearning`, and rows carry `LearnedScore` (-1 when unscored) and `Reason`. What is missing is handing it a `LearningStore` on the data directory's `LearningStore::FileName`.

A check only reads, so I open the store with `Access::ReadOnly` rather than through `ProgramData::openLearning`, which opens read-write. It then needs no lock and cannot alter learning.db. I open it only when `settings.learning` is on. If opening throws an `Error`, I swallow it here. The session's `startLearning` calls `ensureOpen` again and tells the view that learning is off, naming the file, so reporting it twice would be noise. I still pass the store to the session, because the session checks the setting itself.

The output gains two columns: the score printed as a number, or "-" when `LearnedScore` is negative, and the reason passed through `field` like the other text. The help text has to describe the new columns and say that learning.db is read only. Tests should pin down the column count, the "-" for unscored rows, and that a missing or unreadable learning.db still yields a full listing with rule-only marks.